The rule for picking a timer's next due time is the first grid point strictly after now, with missed ones skipped. It lives only inside the timer service's private scheduling code. It should be reusable and testable on its own, so the skip-missed-ticks guarantee can be checked without running a thread.

Right now scheduleNextLocked computes the next due time inline. It divides the elapsed time since timer.start by timer.period and adds one period beyond the whole periods passed. That gives the first grid point strictly after now, so missed ticks collapse into a single late call. The math is correct, but the only way to exercise it is through the running service, with its condition variable and real clock. I want to pull it into a small pure function in its own header, taking start, period and now. The service then calls it, and a unit test can drive it with synthetic time points. I could expose the member through the existing test hooks instead, but a free function is simpler and needs no service instance.

The edge cases a test should pin down are these. When now equals start, the result is start plus one period. When now falls exactly on a grid point, the result is the following point, not that one. When several periods have been missed, the result is the next point after now and not a catch-up. Integer division of durations truncates, which holds while now is not before start. The header comment in the service file should point at the new header. Any other place that duplicates this arithmetic probably needs a check.